When a write carries a value that a value file would refuse, such as a balance or counter past the file's limits, or a raised transaction counter that is a credit the file's access rights deny, the card refuses it only after the write has begun. By then the information file, a standard file the card changes at once, may already hold its new content. A list of new log entries longer than the log file is also not reliably refused when the reader has read nothing before the write. Both cases should be refused with a clear 202 error before the card receives any command, and the card should be left as it was.

The shared typed suite checks this with HigherTransactionCounterIsRefusedByTheCard. It sets transactionCounter to 65001 on the golden card and expects the write to fail with code 202 and the dump to stay the same. It also expects activeCard() to be false afterwards, because the card's refusal leaves the reader unsure of the card. That test only holds because the map changes nothing else. If it also changed the information file, that standard file would take the new value at once, and the later refused credit would not undo it. The card would be half written, and the test would not catch it.

The cause is that the limits of the value files and the credit right are known before the write starts, yet nothing checks them. I want those checks made while the map is checked, beside the other wrong inputs, so the error names the file: "(file 8 holds 0 to 2147483647)", or "(a credit of file 9, which its access rights refuse)". I could keep relying on the card's refusal and add a rollback, but a standard file has no commit to undo, so refusing up front is the only way to keep it untouched.

In the suite, every version gets infoChange, which changes the information file (info/carrierId for V3 and V4, info/passengerId for V2), and valueRefusals, the values each version's files would refuse. The test for each refusal is the same as the one WrongInputIsRefusedBeforeTheCardIsTouched already runs: a change in front, then the wrong value, then the same checks. So I'll move those checks into expectRefusedUntouched, which takes the front change as a function pointer. The checks are: false from write, code 202, the exact error text, no frames on the card, and an unchanged dump.

The refused write no longer reaches the card, so the reader has no reason to drop its card. The old activeCard() check is therefore replaced by something stronger. The same map with only the info change must then write successfully, which shows that the refusal left the reader's state usable.

The log case needs its own test, NewEntriesBeyondTheLogAreRefusedWithoutARead. It builds a fresh bench from golden.card.json, so the reader has never read the card. For both usageLog and topupLog, it replaces the section with 10 entries and _size 10. The write must then fail with the exact message that says 10 new records while the log holds 9. Reads are allowed, since the card's records must be read to compare. But none of WriteData, WriteRecord, Credit, Debit or Commit may appear in the bench's commands, and the dump must not change. Using the section's name in the error (writeUsageLog or writeTopupLog) ties the refusal to the right file.

Other tests change with this. The V2 KeysOfAWrite case for a raised counter now expects no keys to be authenticated. The ABT counter cases lose their failing entry and gain the lowered counter and the action-counter limit among their wrong inputs. The old test name is replaced in REGISTER_TYPED_TEST_SUITE_P by the two new ones, or the suite will not build. Each version's traits must supply infoChange and valueRefusals, and the header comment listing the traits needs both.